The sales list window (取引一覧) forgets its column widths. The seller can widen the title or winner column, but the next filter change, search keystroke or refresh snaps every column back to its starting width. Long cell text also wraps inside the fixed-height rows. The default widths, the split between the grid and the detail pane, and the window size are cramped for the README screenshots taken at laptop size. A seller's adjustments should last for the whole session, and the list should read cleanly by default.

Right now the constructor sets each column width once, from a list of column/width pairs keyed by the SalesModel column enums. The model resets on every filter (m_show, m_search) and on every reload. That reset probably rebuilds the header sections, which is where the widths get lost. Rows are 22 pixels high, so word wrap only cuts text off, and it should be turned off.

I want to keep the widths in a shared list seeded with new defaults, and re-apply them from a handler on the model's modelReset signal. Listening to the header's sectionResized signal keeps the list current whenever the seller drags a column. That handler also fires while I apply widths myself. Those calls are harmless, because they write back the same values, but a shared flag still marks my own changes so only the seller's are recorded. An alternative would be to save and restore the header state around each applyFilter and reload call. Hooking modelReset is simpler because it catches every reset, including any I haven't traced. The state lives in shared_ptr values captured by the lambdas, so nothing new goes into the header file.

Indexing by position assumes the columns run from StageCol through EndedCol in order 0 to 7. That still needs a check against SalesModel. Also, the last section stretches, so its recorded width follows the window size. Columns beyond the list are guarded by the size check. I'm also setting the splitter to 940/360 and making the window 1320×680 so the screenshot tool frames it well. A test should resize a column, change the filter text, and check that the width survives the reset, while columns the seller never touched keep their defaults.